Removing a vertex in the progressive coder is slower than it needs to be. For each edge of the border around the removed patch, CProgressiveCoder first looks up the corner list of the edge's start vertex while checking whether the border is degenerate. It then looks the same list up again when pushing the gates that follow the removal. Those lookups, and the repeated reads of the coder's corner storage inside the loop, sit on a hot path. I want each list found once per border edge and reused, with exactly the same gates and encoded output as today.

In IsBorderDegenerate, each border edge b0 → b1 calls CornerListOf(b0, -1) to find b0's corner list. It then walks CornersBegin(id) to CornersEnd(id) looking for the corner whose previous is b1. Because the loop also stores through references into m_PatchFront and m_PatchFrontOther, the compiler probably cannot keep the coder's corner arrays in registers, so they are reloaded on every pass. Later, PushGatesAfterRemoval calls PushGate(b0, b1) or PushGate(b0, w). As far as I can tell, PushGate resolves b0's list again through CornerListOf(b0, b0->GetAdjacencyIndex()). I need to confirm that in PushGate before relying on it. So the same vertex's list is found twice.

My plan is to resolve the list once in IsBorderDegenerate and record it per border slot in a new vector, m_PatchIndex. When m_CornersValid and m_CornersComplete both hold, the list id is just b0's adjacency index, provided it falls in [0, owners); otherwise it is -1. That skips CornerListOf entirely, but I must check that CornerListOf really returns that same value when the lists are complete. When the lists are not complete I keep calling CornerListOf(b0, -1). The corner and span arrays are read once into local pointers before the loop, and the span bounds are used directly.

In PushGatesAfterRemoval I reuse the saved id only when frontsFound is true, because only then has IsBorderDegenerate filled m_PatchIndex for this ring. Otherwise I fall back to the lookup PushGate would make. The gates starting at b0 are then built with m_Gates.emplace_back(b0, …, id), which needs a gate constructor that takes the list id. PushGate(w, b1) stays as it is, because w's list was never looked up. m_PatchIndex has to be sized alongside m_PatchFront wherever that happens, and it must cover every index i used in the loop.

A test should encode meshes with both gate types and check that the gate sequence and output bitstream are identical to before. It should cover complete and incomplete corner lists, cases where frontsFound is false, and a vertex whose adjacency index is negative or out of range, so that the -1 path still reaches FrontFaceAt.